In a large document, Ctrl+A (and other selection changes) are slow on X11. Nearly all of the time goes into copying the whole selection for the PRIMARY selection, even when no program ever pastes it. Selecting should feel instant. Copy, cut and drag must still capture exactly what was selected at that moment.

Today the editor leaves mime data creation to QTextEdit. On X11, Qt publishes every selection change as PRIMARY, and each time it builds a QTextDocumentFragment of the whole selection up front. For Ctrl+A on a big document that copy dominates the keypress. I'll override createMimeDataFromSelection to return an object that holds only a cursor and builds plain text, HTML or ODF when asked. Plain text for a simple range can come straight from selectedText, with the separator characters mapped to newlines and Nbsp to spaces. Table selections still need a fragment.

Laziness is right only for PRIMARY. A copy, cut or drag must not change if the user edits afterwards, so that data freezes into a fragment at once. To tell the cases apart I'll set a member flag around QTextEdit's keyPressEvent, skipping the Copy and Cut shortcuts, and around mouseReleaseEvent, the two places where the PRIMARY publish probably happens. If the document is gone, a lazy cursor is null and should yield empty text. Tests should check that frozen copy and cut data survive later edits. They should also check that lazy plain text matches the fragment's toPlainText for paragraphs, line separators and non-breaking spaces.